In a small window the texture layer dialog squeezes its property pages until they become unusable. Some pages, such as the color map page, get cut off so badly that their controls or preview strip cannot be seen at all. The header above the tabs takes more vertical space than it needs.

There is also a second problem. Just loading a layer or texture and showing it marks the document as changed, even when the user has not touched anything.

The layer and texture properties should fit and stay usable in a small window. Loading or viewing them should never count as an edit.

Today TextureLayerDlg stacks everything vertically in one grid. The header holds a three-line description box, the "Enable Layer" check box on its own row, and then Usage and Probability on two further rows through addRow. Below that sits the QTabWidget. Each QuillonPropertyPage goes straight into the tab, so when the window is short the layout compresses the page below its natural size. Nothing lets the user reach the hidden part.

I want to reclaim height in two places and stop squeezing. First, I shrink the description to two lines. Second, I put the enable switch, the Usage field and the Probability field on a single horizontal row, with a stretch between the check box and the numbers. I cap the two line edits at a modest width so they do not push the row wide. Because addRow also creates the labels, I build m_usageLabel and m_probabilityLabel by hand and set their buddies so the mnemonics keep working. The RandomField wrappers still wrap the same edits. Even with the saved height, a page can still be taller than the space left. So I wrap each page in a frameless, widget-resizable QScrollArea and add that to the tab instead of the page itself. A tall page then scrolls rather than collapses.

Wrapping means the tab widget no longer holds the pages directly. I keep a map from page to holder, m_holders. Code that reuses pages or selects tabs needs the holder, not the page. RebuildLightTabs re-adds existing pages, so it adds m_holders[page]. Validate jumps to the failing page, so it calls setCurrentWidget with the holder. DiscardPage must hide, detach and deleteLater the holder, because the scroll area owns the page and deleting the holder deletes the page too. It also erases the map entry so no dangling pointer remains. deleteLater stays, since a page may ask to be discarded from one of its own slots. I should check any other place that compares currentWidget with a page. The test that checks the validation focus will need to compare through Page(currentIndex) instead.

The spurious change flag comes from QPlainTextEdit. Load already blocks signals while setPlainText runs, but the edit emits textChanged again on its own when it first lays out at show time. That arrives after the blocker is gone and fires ChangesPending. Blocking longer cannot cover a signal that shows up at an arbitrary later moment. Instead I remember the loaded text in m_loadedDescription. The textChanged handler then emits ChangesPending only when the current text differs from it. Store updates m_loadedDescription after writing, so a later relayout does not re-dirty a saved layer. TexturePropDlg has the same description edit and the same fault, so it gets the identical treatment.

Edge cases: a user who types and then undoes back to the loaded text will not mark the layer as pending. I think that is acceptable, because nothing has really changed. The header row must still fit sensibly at narrow widths. The maximum-width caps keep it compact, and the stretch absorbs slack.

For tests, I want one case that loads a real example document into both dialogs, shows them, and walks every layer and every tab while processing events. It should assert that ChangesPending never fires. The existing validation test should still confirm that the failing page's tab becomes current. Separately, ColorPropPage can lay its buttons out in two columns so that page is short enough on its own.